The helper that turns a numeric user or group id into a name has a generic name, `name_of`, that says nothing about what it names. Alongside other vague helper names such as `within` and `describe`, it makes the code harder to read. It should be renamed so its purpose is clear at the call site, with no change in behaviour.

The template `name_of` takes an id, a lookup function (getgrgid_r or getpwuid_r) and an accessor for the name field. It fills an Entry using a buffer that starts at 1024 bytes, and its comment says it returns the number when no name is found. `group_name` and `user_name` are its only callers in this file. The name `name_of` could mean anything. Since the function looks up account entries, `account_name` says what it does without tying it to either users or groups. The work is part of a wider pass: in the rights code, `within` becomes `gives_no_more` and `describe` becomes `tell_changes` for the same reason.

This is a rename only. The two call sites change, and I reindent the continued lambda arguments so they line up under the longer call. The template is probably internal to this file, but I still need to grep the rest of the project for any other use of `name_of`. No new test is needed beyond the existing ones still passing: `user_name` and `group_name` should return the same strings as before, including the numeric fallback for an unknown id.